When renaming a title or group in the tree fails on disk, the tree still shows the new name, so it no longer matches the files, and the user gets no explanation. A failed rename should leave the node's old text and say why, when a reason is known. Also, opening the uninstall page from the help window should not change the tools window's caption the way the Tools menu does.

Right now `TreeView1Edited` calls `renameTitleNode` or `renameGroupNode`, and both return void. When `TitleLibrary::renameTitleFile` or `renameGroupFolder` fails, they just return early. The caller can't tell, so it still sets the node's text to the new name and resorts the node. I'll have both helpers return bool and take a `QString* why`, and pass that through to the `TitleLibrary` calls, whose signatures have to grow an extra parameter too. On failure, `TreeView1Edited` returns before touching the node, and shows `Dialogs::information` only if `why` is non-empty, since some failures, such as an unchanged name, probably don't need a message. A test should rename onto a conflicting or invalid name and check that the node keeps its old text and that the message appears.

For uninstall, `TFormhlp::BitBtn6Click` currently reuses `Uninstall1Click`, which forces the caption "Uninstall Morvane". I'll split out `showUninstallPage(caption)`, which the menu calls with that text and the help window calls with a null string. I still need to check that `TFormOpt::showPage` treats a null caption as "keep the current one". While editing the header I'll also declare a `titleIsOpen()` check, true only when `shown` is Title and the open title loaded fully, and a `startFreshLastLine` helper for after Append Text. Their callers still need wiring up.